When a conversion takes longer than the office call time-out, the office is ended, but the failure the caller gets is misleading. It either says no document is open or names the private staging file instead of the file the caller asked for. The failure should plainly say that the office ended and the document went with it, with the same code in the return value and the event. No output or leftover files should remain, and the next conversion should run on a fresh office process.

Today, when a call hangs past the time-out, the office is stopped and WordApp's DropOfficeReferences simply clears the document reference. Any later step on that document, such as the save, finds no document and reports kWordErrNoDocument with "no document is open". That hides the real cause. Separately, when SaveAs fails, its description comes straight from the office and names the staged private file, not the target. The caller never sees the staged file, so that text means nothing to them.

I'll have WordApp remember that a document was lost when references are dropped while one was held. Calls on the document then report kOfficeEnded, with a message saying the document was lost when the office process ended. A small wrapper around office::Call captures the first failure text after the loss, so the reason carries the office's own words. Open and Add reset this state, so a stale loss never colours a new document. I prefer this to probing the office's health before every call, because the drop notification already marks exactly when the document went. For save failures, the conversion code will prefix the description with "Word could not save" and the target path.

The test should force a real time-out: a ledger of 150000 lines with a 3-second limit, in the kept-office mode. It should pin that the return value and the single event are both -10, which is probably the office-ended code. The error text must be non-empty and must not mention the ".zqw" staging name. No PDF may exist and the old process must be gone. The folder must hold only the two sources. With the time-out raised to 120 seconds, the next conversion must succeed under a different process id.